When a scheduled sweep finishes and finds that hosts have changed, nobody is told unless they are watching the window. The user wants a desktop notification that names the range and what changed. Where the desktop has no notification service, the same news should appear in the status text.

A scheduled run only sets its status panel to "Scheduled run complete." at the end, so a sweep that runs unattended tells no one what changed. The app layer's Services struct carries every platform dependency: echo, settings, components, paths and the fatal path. A notifier therefore belongs in that struct as well, as a reference that ScheduledRun takes through its constructor. It should not be a global, and ScheduledRun should not build it itself. ScheduledRun will stay quiet when the outcome has no changes or an empty list. When notify refuses, the status text will carry the range, the change line and the reason.

This file is the test world. Because Services now has a reference member placed before fatal, services() must supply one. I add a FakeNotifier alongside the other fakes, plus a realNotifier pointer that a test can set, in the same pattern as realEcho and realComponents. Tests should pin two things: the notification text after a run that finds changes, and the status-line fallback when the fake's available flag is false.